When Speech Dispatcher accepts the connection but never answers, starting the speech back-end hangs forever, and the whole program's start-up hangs with it. Connecting should fail within a bounded time, and the library should then report that the server did not answer, so the back-end stays inactive and the program carries on. The bound should be configurable in the POSIX speech options, with a sensible default of a few seconds. A server that is missing or refuses the connection should still give the same error as today.

Today `speechd_native_client::open` calls the library's `open2` directly on the caller's thread with `SPD_MODE_THREADED`. It reports failure by throwing the string the library returns, or a generic "could not be reached" message. The trouble is that `open2` waits for the server's reply with no limit. A daemon that accepts the socket and then stalls leaves us blocked inside `open2` with no way to interrupt it. There is no per-call timeout argument I can pass, so the bound has to come from outside the call.

My approach is to run `open2` on a detached thread and have the caller wait on a condition variable until a deadline, `timeout_`. A shared `attempt` struct holds a mutex, the result, the error text, and two flags, `done` and `abandoned`. The thread captures `api_` by shared_ptr, so the library stays loaded while the thread lives, and it captures the state by shared_ptr too. If the caller times out, it sets `abandoned` under the lock and throws a "did not answer within N milliseconds" error. When the worker finally returns, it checks `abandoned` under the same lock. If the attempt was abandoned it closes any connection it got and exits; otherwise it publishes the result. Because both sides decide under one mutex, nothing can slip between them: either the caller takes ownership of the connection or the thread closes it. I considered joining the thread with a timeout or cancelling it, but std::thread has neither, and killing a thread inside a C library is not something I want. Leaking a blocked thread until the server answers or the process exits is the lesser cost.

The constructor now takes the timeout. `load_speech_dispatcher` passes `options_.speechd_connect_timeout`, which is a new `std::chrono::milliseconds` field in `posix_speech_options` with a 5000 ms default. That file needs `<chrono>`, and this one needs `<condition_variable>` and `<thread>`. The error text for a failed connection keeps its two forms, and the library's error string is still freed.

A test should use a fake `open2` that blocks. The call should throw after roughly the timeout and not hang. Unblocking the fake afterwards should close the returned connection exactly once. Fast success and fast failure should behave as before. The abandoned thread still holds the loaded library after `open` returns, which probably matters for shutdown ordering and still needs a look.